Two things in the fake synthesis service used by the tests make them harder to write and read. Making a request fail means building a public Failure aggregate by hand, and whether a given setup fails the Nth request or requests whose input holds a marker is easy to misread. A reply sent without a Content-Length also cannot model a service that stops answering, because the body still ends when the connection closes. I want short, readable ways to fail chosen requests, and a reply whose body never ends, so tests can check how failures are retried and how timeouts behave.

Right now the header exposes a public `Failure` struct with defaults (request 0, status 503, times 1) and an `addFailure()` that appends it to `m_failures`. One struct covers two different cases. A non-zero `request` picks the Nth request, and zero means "match the marker". A caller has to know that convention, and a positional initializer hides which case is meant. The class comment points readers to `addFailure()`.

I want one named entry point for each case. `failRequest(nth, status, retryAfter)` fails exactly one request by its 1-based place. `failInputs(marker, status, times, retryAfter)` fails the first `times` requests whose input holds the marker, with -1 meaning all of them. Both fill in the same record. This lets `Failure` move into the private section as an internal detail. Its default member initializers are no longer needed, since the only way to build one is through these two functions, and each sets every field. `replyTo()` probably keeps reading `m_failures` the same way, but I should check that it still relies on `request == 0` to mean marker matching and on `times == -1` to mean always. The class comment has to name the new calls. Any test that still calls `addFailure()` has to move to them, and I need to look for those tests.

The second change is about `noLength`. `answer()` writes the body and then disconnects unless the reply drips. So a reply with no Content-Length still ends when the connection closes, and the client sees a complete, if unframed, body. To test a transfer timeout I need a reply that never finishes. In the immediate-write path I will skip `disconnectFromHost()` when `noLength` is set, and update the field's comment to say the body never ends. I need to confirm that the drip path's handling of `noLength` fits the new meaning.

The engine tests should pin down both parts. A row using `failInputs("fail", 503)` should surface status 503 with no retry wait. A busy 429 carrying Retry-After "7" should surface 7000 ms. Input over a small byte limit should surface a 400. A reply set up to never end, with the client's transfer timeout kept short, should report that it timed out rather than hang or return a partial audio result.